The calculator's keys and entry points still carry names shaped after form controls and their events. Examples are sscmdDigit_1, cmdLogs_1, sscmdDot, Form_Load, mnuHide_Click and sscmdConst_Click. These names say nothing about what a key or action does, and some keys are told apart only by an array index such as cmdPowers_0 and cmdPowers_1. I want every key and action named for its meaning: digit1, ln, point, start, hideToTray, openConstants and so on. The tests, including the i18n tests here, need to find keys and drive the calculator under the new names.

The i18n tests drive the calculator through its old control-and-event names. everyLibraryTextIsListed calls calc.Form_Load(), then mnuHide_Click(), then sscmdConst_Click() twice to reach the constants dialog paths. windowSpeaksTheInstalledLanguage looks up buttons by object names like "cmdLogs_1", "sscmdDigit_1", "sscmdDot" and "sscmdDigit_5". Those names come from the key table, where a key has a control plus an index. The accessibility test used to rebuild "control_index" names from that pair. Now each row carries a single `name`, and the Calculator's entry points become start, hideToTray and openConstants. Once that happens, these tests no longer compile, and findChild returns null for the old object names.

The fix in this file is a straight rename to match. The test sequence stays the same. Start the calculator, press the token string, hide it to the tray, and open the constants dialog twice, once with a library that can be neither read nor written and once with a faulty line in constants.txt followed by a modified constant. The window test still checks that the natural-log key keeps its caption "In" under German. It still checks that clicking digit1, point, digit5 shows "1.5  " on the lcd. I keep the assertions exactly as they are. This work is about names only, so the calculator's behaviour must not move.

I considered keeping the old names as aliases so the tests could be left alone. That would keep the meaningless names alive and split the vocabulary in two. The other test files are being renamed along with this one anyway. MainWindowTest's play() now finds a button by looking up the object name instead of checking for "cmd", since the new names no longer contain that marker. The PressToken tokens ("SHIFT", "INV", "PASTE:abc", "MIN:X") are a separate key-token vocabulary and are probably untouched. I still need to check that each one still resolves.

A null findChild here would crash rather than fail cleanly. So the key pointers are worth checking: if any mapping is wrong, ln, digit1, point and digit5 must really exist as object names. The accessibility test also relies on ln being the key whose spoken name is "natural logarithm". That is consistent with the "In" caption, so I trust the mapping from cmdLogs_1.